Queue folders are often shared the usual way: writable by everyone, with the sticky bit set. In such a folder, when another account's copy has ended and left its unheld lock file behind, this account cannot replace that file. As a result, every later start of this account is refused for good, even though no copy is running. Starts from any account in such a folder should work once no copy runs, and there must still be only one copy at a time across all accounts. A lock whose taker has ended should also not be reported under a pid that no process has any longer.

Today the constructor calls take with the shared lock name. When take finds another account's file that no process of that account holds, it tries to swap a new locked file into the name with renameat2 RENAME_EXCHANGE through placeNewLock. In a folder with the sticky bit, the kernel refuses to rename another account's file, so take ends with an EPERM refusal and m_heldByAnother stays false. Nothing else is tried, and the ended copy's file keeps this account out indefinitely. The new test with a 01777 queue expects answer '0' there, and it pins exactly this case.

Relaxing the folder check does not help, because the rename is forbidden by the system, not by us. Instead, when take fails with EPERM and nobody holds the file, I take a file of this account's own beside it, named name plus '.' plus the uid. takeBeside follows the same pattern as take. It looks at the name and, if the file is missing, places a new one with placeNewLock and a null replaced. If the file is there, it accepts it only if ownLockFile holds (our uid, mode without 077 bits) and refuses with EPERM otherwise. It opens the file without following links or blocking, checks that fstat matches what lookAtName saw, flocks it, and looks once more to confirm the name still points at the locked inode. It makes eight attempts before ending with EAGAIN. The O_RDONLY|O_NOFOLLOW|O_NONBLOCK open now appears twice, so I move it into openToLock. I also rename sameFile to sameEntry, since it compares directory entries by inode and device.

Per-account files break the single-copy rule unless every copy also respects the others' files. So after any successful take, yieldToAnotherHolder reads the folder through a duplicated descriptor, so the caller's dirFd stays open. It considers the plain name and every name.<number> entry except the file it holds. If ownersHolder finds a holder of that file's owner account, it drops m_fd and reports that holder with EWOULDBLOCK. The second sticky test checks both directions: while one account runs, the other account's start is refused whichever file it ends up on.

Scanning other files makes ownersHolder more sensitive. It matches /proc/locks by inode only, and it counts any holder whose account cannot be told. Such a holder appears when the taker ended but a child keeps the descriptor, so the listed pid belongs to no process. A namesake inode on another device, or a lock taken by a reader of another account, could then hold every copy off. So holdersOf also reports, per holder, whether the listed major:minor in hex equals major/minor of st_dev. An unknown-account holder now counts only when the file is owner-only and on the same device. A known holder of the owner's account still counts by inode alone, because some file systems list a different device; at worst that keeps this copy off.

russianText should drop the pid when the account is unknown, since that pid names no one. The header comments need updating for the beside file and the two new members. Dirent.h and sys/sysmacros.h are needed for readdir and major/minor.

Tests: the two sticky-folder cases, run as root with two accounts, and a FlockTakerGone kind for holdLockAs, where the child keeps the flock after the taker exits. That case should still hold an owner-only file off, and its text should carry no pid.